Exporting the item list to CSV writes GBK, so any title character that GBK lacks, such as an emoji, cannot be written faithfully. Such characters show up in shop titles. The export should keep every character while writing exactly the same bytes as before for text GBK covers, so existing spreadsheets still open it correctly. Lines still end in CR LF. A title holding a comma should come out as a single quoted field rather than spilling into the next column.

The item-list window's export test only covers text GBK can encode, and it expects the title "中文,逗号" to be written unquoted as two separate runs of GBK bytes. That means the comma splits the title into two fields. The shared CSV writer, as its header now describes it, quotes values holding a comma, a double quote or a line break. So the expected bytes must wrap the title in double quotes. Encoding is also moving to GB18030, which gives GBK's bytes for every GBK character and four-byte sequences for the rest.

I am keeping GB18030 rather than switching the export to UTF-8 because Chinese Excel opens a file without a byte-order mark as the local code page. GB18030 keeps every existing file byte-identical for GBK text. It also lets the reader bring the program's own exports back whole, since the reader decodes GBK input as GB18030. The edge case worth pinning down is a character outside GBK. 😀 encodes to 94 39 FC 36 in GB18030, so I add it to the end of the first title. The expected bytes then become: the quoted run of 中文, the comma, 逗号, those four bytes, and the closing quote. The "销售中" status, the nick and the CR LF endings stay as they were, as does the empty title of the second row.

I rename the test to testExportIsGb18030WithCrlf, both in the slots list and in the definition. The separate csvBytes unit test in the item-list tests goes away, which suggests the export now runs through the shared Csv writer. That writer has its own round-trip tests, so this window-level test is where the full export bytes get checked.